The "next N" countdown helper, takeOne, is copied word for word into two source files. Fixes or tweaks to how these counters fire or count down then have to be made twice and can drift apart. One shared definition is wanted, used by both places.

Today both this file and the commands source file define their own takeOne over a std::atomic<int>. A negative value always fires, zero never fires, and a positive value fires and is decremented with a compare_exchange_weak loop. In this file it sits next to registry() and element() at file scope. In the other file it carries the comment about -1 always firing. The two copies are identical, and the only problem is duplication. I am moving the function into one shared header, SimCounter.h, and including it from both files. Keeping two static copies would leave the drift risk in place.

The behaviour must not change. A negative count never gets decremented. Zero returns false. Concurrent callers on a count of 1 must see exactly one true. The header needs <atomic>. The function probably needs inline or internal linkage so that both files linking it causes no duplicate symbol. Each copy may currently sit inside an anonymous namespace, so I should check both call sites still resolve the name. A test should pin down the -1, 0 and N cases, and check that N concurrent takers drain the count to zero with exactly N successes.